A wave whose header claims a tiny sample rate, such as 2 Hz, gets a display overview file sized for hours of millisecond points. Those points all stand for the same few samples. The overview should never hold more points than the wave has samples, and every pixel should still get a point.

Today `levelsFor` turns the wave's duration in units of `Resolution` milliseconds into a level count: trunc(log2(ms)), capped at 30, or 0 below one unit. The count depends only on duration, so a header with 100000 frames at 2 Hz asks for a pyramid of about 2^25 finest points while holding only 100000 pairs. Capping by duration alone cannot catch this, because the duration really is that long on paper. The number of levels should also be bounded by the sample count.

I keep the duration formula and then step the level count down while 2^levels exceeds `Samples`, stopping at 0. The loop runs at most 30 times. It also covers sample counts of zero or one, which reach 0 levels. The `Rate <= 0` early return stays. The file size computation probably derives from this count and shrinks with it, but that still needs a look. A test should write a 2 Hz wave. It should check that both the predicted size and the real display file size stay within roughly two levels of points, that the data validates, and that reading a pixel range still yields non-empty points.